Our own PostgreSQL code calls libpq directly, so the program is tied to libpq at load time. On a machine without a loadable libpq, the program cannot run at all, even for work that never reaches PostgreSQL, such as the other database kinds and the windowless PDF and mail commands, which should start quickly. The program should start without libpq. libpq should only be needed once a PostgreSQL bulk insert, read or update actually runs. If it cannot be found then, that operation should fail with an ordinary database error ("libpq yüklenemedi: " followed by the reason) that names the statement.

Today the PostgreSQL dialect includes libpq-fe.h and calls PQexec, PQexecParams, PQputCopyData, PQputCopyEnd, PQgetResult, PQresultStatus, PQcmdTuples, PQclear and the result accessors by name. It does this inside the callbacks it hands to db.runNative for insertRows (COPY FROM STDIN), readAll and updateRows. It also calls them from the helpers failure, drain and refusedLine. Direct calls mean the executable is linked against libpq, and the dynamic loader resolves those symbols before main runs. That is the cause of the problem: the dependency is paid at start-up, not when a PostgreSQL statement actually runs.

I want to reach libpq only through a table of function pointers that is resolved on first use. The other side of that lives in a LibPq header. libPq(&error) either returns the table or returns null and fills in the reason. This file needs a short accessor, pq(), that dereferences libPq(nullptr). It also needs one guard, libPqMissing(sql), that turns a failed lookup into a DbError carrying "libpq yüklenemedi: " plus the reason and the statement. Each of the three runNative callbacks calls the guard first, before it touches the handle. Every other call goes through pq() without a check of its own.

I considered checking inside every helper, or making pq() return something nullable. But failure, drain and refusedLine are only ever reached from inside those three callbacks. So one check at each entry point covers every path, and the many call sites stay a mechanical rename from PQxxx to pq().xxx. The rule becomes "pq() only after libPqMissing said no", and a comment on pq() should state it, because calling it first would dereference null. Returning the missing-library error through the callback's Result<int> also means callers see it exactly like a refused statement. insertRows and readAll already propagate that, and updateRows returns it unchanged.

Some edge cases still need a look. libPq should cache its outcome, so that the lookup and the error text are computed once and not on every statement. It probably needs to be safe if runNative callbacks can run on more than one thread. That depends on how Database schedules native work, which I should check. The handle given to the callback comes from Qt's PostgreSQL driver, which loads its own libpq. The lookup has to find that same library, or at least a compatible one, since a PGconn from one copy handed to functions from another would be wrong. The lookup should probably prefer the already-loaded module.

Other things have to change alongside. The types and constants this file still uses, including PGconn, PGresult, Oid, PG_DIAG_SQLSTATE, PG_DIAG_CONTEXT, PGRES_COPY_IN, PGRES_COMMAND_OK and PGRES_TUPLES_OK, must come from the new header without pulling in a link dependency. The build must stop linking libpq for this target. Any other file that calls PQ functions directly has to move to the same table, or the link dependency stays.

A test should pin down two things. On a machine where libpq is present, the three operations behave as before. That covers the COPY row count, the refused row's values in the error when the server's CONTEXT gives a line inside the batch, and the SQLSTATE from a refused statement. When the library lookup fails, each of insertRows, readAll and updateRows returns a DbError whose message starts with "libpq yüklenemedi: " and whose statement is the SQL it was about to run, and nothing crashes. That second case probably needs a way to make the lookup fail on purpose, such as a search path or override that the loader honours.